Our HTTP/1.0 GET client has several problems. Its idle limit counts time spent in our own event handlers, so a handler that keeps a dialog open lets a healthy request time out. When a server quietly closes a kept connection, the next request on it fails, although sending it again would work. In OnDocEnd there is no way to tell a real 2xx answer that arrived complete from a relocation body, an error page or a cut-off transfer. HEAD responses need correct handling too. After a failure caused by the client itself, the server's response version should no longer be reported.

Today THttpCli parses the response itself. A LineHandler switch (None, Header, Body) together with a ReceiveBuffer and a ChunkDecoder drive processLine, GetHeaderLineNext and GetBodyLineNext. Progress is tracked through headerLineCount_, bodyDataCount_ and headerBegun_. When the connection closes, sessionClosed works from those counters. If the header had begun, it fires OnHeaderEnd and, unless a relocation is underway, headerCutShort fails the request with 404. If body data had arrived, it fires OnDocEnd. So the meaning of a close is spread across flags that every reset path has to clear by hand. InternalClear, finishNow, StartRelocation and LocationSessionClosed each do it a little differently.

I want a single owner for the wire format: a ResponseParser that takes bytes (or an end of input) and produces events. The client turns those events into its own in onEvent, statusLine, headerEnd, store, endDocument, responseComplete and responseFailed. I could keep extending the line handlers, but every new rule would again need flags in several places. With the parser, resetting a response is one assignment in resetResponse. A close becomes parser_.close() followed by readResponse with empty input, and the parser decides whether that close ended the document or cut it short. The parser is also started with whether the request is HEAD, so a HEAD answer has no body. The receive buffer becomes a fixed array sized by the parser's kMaxLine. Alongside this, the chunk decoder changes from a sink-callback feed into a pull-style next() over a string_view, so that it fits the parser.

For the idle limit, I route every event handler through a callOut template. It takes a nesting counter inHandler_, disables idleTimer_, and re-enables it from a scope guard once the counter is back at zero and the state is not httpReady. The guard also restores the counter if a handler throws. Nesting happens because a handler can call Abort, which calls OnRequestDone, and StateChange is itself routed through callOut. noteActivity and idleTimeout both return early while inHandler_ is above zero, in case a tick has already been queued. StateChange, OnRequestDone, OnLocationChange and OnDocEnd all need to use callOut.

For kept connections, Login records in reused_ whether it went out on an existing socket. If that session closes before the parser has received anything, and retried_ is still false, retryOnNewConnection resends once on a fresh connection. The retried_ flag is reset for each new request and each relocation, so one flaky close cannot loop. A relocation on the same connection posts Login, and that posted call owns the request. While loginPending_ is set, sessionClosed must stay out of the way. Login itself drops a connection whose close is still on its way. StartRelocation has to handle a socket that already closed by going straight to LocationSessionClosed.

DocIsAnswer reports, inside OnDocEnd, a 2xx document received whole. docOpen_ and docWhole_ track this, and storeFailure_ records when the stream refused data, so such a document does not count. finishNow ends an open document as not whole. fail now clears responseVersion_, because the status it sets belongs to the client and not to the server.

Tests should check that a handler blocking longer than kIdleTimeoutMs does not time out the request. A reused connection closed before any byte should be retried exactly once, and a second such close should end the request. DocIsAnswer should be false for relocation bodies, non-2xx pages, truncated bodies and refused stores, and true for a complete 2xx answer. A HEAD response should finish without waiting for a body. A close while a relocation's Login is posted should not end the request.